The AAX wrapper handles host parameter updates with its own deferral scheme instead of the framework's. When one change reaches the plug-in twice, for example an editor edit and the host's echo of it, OnParamChange runs twice. Host updates should follow the same one-thread rule as every other change, and each value should be applied once.

Today UpdateParameterNormalizedValue stores the value and notifies the editor. While audio runs and the index is below 64, it sets a bit in its own mHostParamsPending mask. Otherwise it calls OnParamChange(idx, kHost) at once. ApplyHostParamChanges drains that mask in RenderAudio, before the framework's pending pass, and also in Uninitialize. The wrapper needs the mask only because the framework decides by source: it takes kHost to mean the audio thread and applies it at once. That assumption is wrong for an AAX update. The framework also has no record of which value was last applied, so repeated values are applied again.

Once the framework decides by calling thread and skips any value equal to the one last applied, the wrapper's mask becomes redundant. RenderAudio can then put the framework's audio-block scope around each render, and the update can go through SetParameterValueFromHost. Uninitialize can rely on SetAudioRunning(false) to apply what is still deferred. The header comment has to describe the new rule.

Tests should check three things. An update made during rendering is applied at the next render. A repeated value, or an edit followed by its echo, calls OnParamChange only once. A NaN value still returns AAX_ERROR_INVALID_ARGUMENT.